Every fuzzer sets the same pixel limit, 2^22, with its own copy of the call and often its own comment explaining the value. The copies can drift apart, and the reasons for the value are scattered. I want one shared definition of the fuzzing pixel limit that every fuzzer uses, so the value and its rationale live in a single place.

This fuzzer's LLVMFuzzerInitialize starts Qt offscreen and runs VellGdiplusStartup. It then calls GdipSetPixelLimit(qint64(1) << 22) itself, under a comment saying the limit is small enough that an announced size near it costs little. The codec fuzz helper header already wraps that same call in an inline LimitPixelsForFuzzing. Other fuzzers repeat the literal too: the metafile one, the legacy-record one, and the paging/TIFF one, whose comment gives the real reason (tall RLE BMPs taking over 25 s at 2^24).

I'm moving LimitPixelsForFuzzing into its own small header, fuzz/FuzzPixelLimit.h, and having every fuzzer include it and call it. That header is the one place to keep the value and the combined rationale. I won't just include the codec helper header here, because that would pull codec templates into a fuzzer that doesn't need them. Here, the include goes next to the others and the call replaces the local one. The value stays 2^22, so behaviour should not change. A seed run should confirm this: seeds still decode, and images over the limit are still refused.